Scripts running in the simulator cannot move the running application between the foreground and the background. The end-to-end tests for the resume and suspend update modes need that. Today they check for `host.system.appState`, and when it is missing they log "no appState" and skip. I want scripts to be able to call `appState("active" | "inactive" | "background")`. The application should then go through the same callbacks and notifications the system delivers, one step at a time, and the call should return the state it reached. With that in place the tests stop skipping and exercise the real behaviour.

The simulator binding built in `bindingFor` registers an open-URL command and the lock-screen commands from `mediaplayer::lockScreenCommands()`. Nothing in it touches the application state. The end-to-end tests for the resume and suspend modes guard on `typeof host.system.appState !== 'function'` and skip when it is missing. So the code that follows the application state, the suspend and resume logic, never runs under test. I need a command named `appState` on the binding. The scripts must call it by that name, since the tests expect it.

A command that only called `setApplicationState` on the application would be too thin. What consumers observe is not the stored value. They observe the scene delegate or application delegate callbacks and the `UIApplication…Notification` posts from the default notification center. I therefore walk the state machine the way the system does. I loop until `applicationState()` equals the target, and each pass takes one step. From active I go to inactive. From inactive I go to background if background is the target, and to active otherwise. From background I go to inactive. Going from active to background therefore passes through inactive and fires resign-active before did-enter-background. Coming back fires will-enter-foreground, then did-become-active if the target is active.

The order within each step matters. Resign-active runs its callback before the state changes, because the app is still active when it is told it will resign. Enter-background changes the state first, so the callback sees `Background`, and that matches what apps see. Will-enter-foreground calls back and posts while the app is still in the background, and only then sets the state to inactive. Become-active sets the state first. The scene's `UISceneActivationState` moves in step with the application's state, so the two cannot disagree.

I dispatch to the scene delegate when the device supports scenes and the phone scene has a delegate. Otherwise I fall back to the application delegate, and never call both, because a scene-based app expects only the scene callbacks. The notifications post in either case, since observers of `UIApplicationDidEnterBackgroundNotification` exist regardless. The scene can exist without a delegate, so its activation state is still updated when `scene` is non-null.

For edge cases, an argument that is not one of the three strings throws `std::invalid_argument` with a message that lists the accepted values. A missing application throws "the application is not running". When the target already equals the current state the loop does nothing, and the command just returns the name. The return value is the state actually reached, computed by `applicationStateName`. The loop only exits once the state equals the target, so the reply always matches. A delegate callback that itself changes the state could in principle affect the walk, but that seems unlikely. The comment notes that this runs on the main queue, which probably holds because commands are dispatched there, but I should check.

On the test side, the guard in `kAppStateHelpers` and the two `GTEST_SKIP` checks for "v1 no appState" go away. The resume and suspend tests then run for real, and they must pass. They should pin down that returning too soon leaves v1 running, that the resume case restarts when the app returns after the minimum time, and that the suspend case restarts in the background so that "bundle v2 runs" appears. A focused unit test of the callback and notification order for active→background→active, with and without a scene delegate, would also be worth adding.